Opening a file that isn't TNEF at all (plain text, an empty file, or one with a wrong signature) currently wipes the window to an empty list and body and says nothing. The user loses what was on show and gets no explanation. Such a file should instead be named in a warning, and the previous file, its attachments and its scratch files should stay in place. A file whose stream is damaged part-way should still show what could be read, with a visible note saying what was skipped. The open-failure text should also spell "invalid" correctly.

Today a non-TNEF file is treated as a successful load. LoadTnefFile returns 1, no message is raised, and the attachment list and body view end up empty. The old test pins exactly that. I think the cause is that the loader can't tell "this isn't TNEF" apart from "this is TNEF with nothing in it", so it tears down the old view and builds an empty one. The message for a file that can't be opened has a separate, simpler problem: it reads "invaild".

For a wrong file, I want the same contract the cannot-open case already has. Return 0, raise one Warning message, and leave the earlier file fully in place. That means the list still shows old.txt, the body still reads "Old", scratchDirectory() is unchanged, and the temporary folder still holds exactly one entry. The obvious alternative is to load and then restore. Instead I'll decide "is this TNEF" before anything is torn down, because that keeps the scratch directory untouched rather than recreated. The message names only the file's base name: "notes.dat is not a TNEF file (winmail.dat)." The test covers three inputs in a loop: free text, an empty file, and a real note whose fourth byte is altered so the signature no longer matches. The empty file matters because a short read must not be mistaken for a truncated-but-valid stream. The altered-signature case makes sure the check looks at the whole signature and isn't just a length test. The loop clears messages on each pass so each input has to produce exactly one warning.

A damaged stream is different. The signature is right and the early attributes parse, but later the stream breaks off inside an attribute. I'd rather show what was recovered than refuse the whole file. So the load returns 1 and raises no modal message, the attachment a.txt and the body "Partly" appear, and a bar explains the damage. Its text says the stream breaks off inside an attribute, which was skipped. A bar instead of a message box fits better: the content is usable, and the note should stay beside it instead of having to be dismissed. The test's raw tail is a short attribute header followed by far fewer bytes than it claims, so the parser probably has to report why it stopped, not just stop. That reason then has to reach the dialog as text.

The bar needs room. It should take the top of the body's place, and the body should keep the rest. The body's top sits one pixel below the bar's bottom, and the body's bottom stays where it was. The bar's height must be more than one line of the dialog's font. Loading a whole file afterwards has to hide the bar again and give the body back its exact original geometry. Otherwise a stale warning would sit over a good file.

The layout is also being made resizable elsewhere, so the template test compares positions through mapTo rather than raw geometry. The bar probably lives inside whatever container holds the body. I'll capture bodyPlace before any load and compare against it, so the test doesn't depend on template arithmetic. I also need a header for the bar type so the test can find it with findChild and check it exists before loading.

Other things follow. The command-line extractor shares the message text, so its expected stderr changes spelling too, and it gains a line naming the path and the system error. Anything else that prints or compares the old misspelt text needs a look.